Exporting a backup today counts as a full backup hold, so it is refused while any issue or renewal job is pending or running, and no job can start while an export runs. On a server that renews often, that makes exporting awkward and stalls jobs for no good reason. An export should run alongside jobs. It should still be refused while an import runs or a certificate or DNS provider is being changed, and those should wait for it in turn.

At present, `hold_off_jobs` guards both export and import. It refuses if `backup_running` is set, if `state_changes` is above zero, or if any job status is active. Otherwise it sets `backup_running`, and that flag keeps new jobs from starting. `hold_off_backups` refuses a certificate or provider change while `backup_running` is set. Exports block jobs only because they share that flag. An export really only needs the rows, the snapshot and each certificate folder to agree with one another. If the export reads them all under one hold of the database lock, and a job puts its files in place under that same lock, then a renewed folder lands in the backup wholly old or wholly new, matching its row. So jobs can keep running during an export.

I therefore add a separate counter, `exports_running`. It is a count rather than a flag, because several exports may run at once. It is changed and read only under the jobs lock, like `state_changes`. `hold_off_imports` first settles any unfinished import with "导出", then checks `unfinished_import` under the lock. It refuses if an import or a state change is under way, ignores jobs, and increments the counter. The `ExportHold` destructor takes the jobs lock before it decrements. `hold_off_jobs` and `hold_off_backups` must both refuse while the count is above zero.

On the export side, `read_export_rows` and the snapshot need to run on a `Database&` the caller already has locked. Tests should pin down four things: an export succeeds while a job is active, an import is refused during an export, a certificate save is refused during an export, and the count falls back to zero after a move-from and after the hold is destroyed.